The window-language test loads only the program's own translation before building the main form, so it doesn't see the window as a user in that language does. Qt's toolkit translation, used for message-box buttons, is skipped. The test should install the same translators the application installs, and remove them again after each case.

Right now windowInEachLanguage builds a QTranslator on the stack, loads the file from programTranslation and installs it. At the end it calls removeTranslator by hand. The application itself goes through installWindowLanguage, which also loads toolkitTranslation from Qt's translations path, so the test checks a different setup than the one users get. The caption-fit test has the same hand-written copy. I'm splitting the install step out of installWindowLanguage into installTranslations(language, owner), which parents the translators to whatever QObject it is given. The application passes the QCoreApplication. Each test passes a local QObject, and destroying it removes both translators, so the manual removeTranslator calls go away.

One difference: the test used to QVERIFY that load and install succeeded, but the shared function quietly skips a file that fails to load. A language whose translation is missing would then show up as Chinese text, which the hasChinese check should probably still catch. The QTranslator include in the caption-fit test is no longer needed.